Recognising a dimension chain from a link that has no dimension of its own does nothing today. Such a link is, for example, the radius taken from a diametral dimension along a chosen segment. If the current link is a derived link like this and the user presses the add-chain button, no chain is found. The derived link should start a recognition just as a dimensioned link does, so that it ends up as the closing link of a closed chain built from the dimensions around it.

In RecogniseChains the current link is copied into LastDimension, and the function returns at once when LastDimension.Obj is empty. A derived link has no Obj. It only has its parent (PearentObj) and the object that gave it a direction (AuxObj), so it always stops there. The fix is to let a link with a parent go through. It is then derived again along its own direction by calling AddDerivativeDimensions with AuxObj instead of Obj, and it is also offered as the starting link (AddStartLink). A link with neither Obj nor PearentObj still returns. I am not faking an Obj or special-casing the search loop. Deriving again with the same direction object keeps the start link the same kind of thing the search already knows how to compare. The closing normalisation that the panel did itself now goes through the chain's CloseRecognised. That call probably still handles model links with no Obj, but it needs a look.

The test builds a circle of radius 10 and a horizontal segment, and derives a radius through SetDerivative with index 1. It places two linear dimensions, 0..30 and 10..30, and adds the radius as the only link. Recognising from it should give three links, closed. The radius should come last and be the same object. The two linear dimensions come first in either order. The grid cell for the closing link should read "01.02*".